When a group of nodes starts against a fast broker, such as one on loopback or on a busy machine, some nodes or devices sometimes never publish their birth message. Their data reporting starts too late to see the first rebirth signal that follows the connection being accepted. Every node and device must publish its birth reliably, however quickly the broker answers. The "start report … data" lines must keep appearing in the same order as today. Separately, the process's resident memory after loading a large schema should reflect what the running nodes actually use.

Today `start_node` builds the MQTT client for a node and then calls `tasks.spawn` from the supervising thread three ways: once for `poll` (the connection task), once for the node's `report`, and once for each device's `report`, all on the node's strand. Each report task waits on the shared `rebirth` notification before it publishes a birth. The spawns happen one after another on a thread that is not the strand. So `poll` can already be running on the runtime while later report tasks are still unspawned.

That is the race. If this thread is preempted between two spawns, or the broker simply answers fast, `poll` receives CONNACK and signals `rebirth` before every report task is waiting. The late tasks miss the signal and publish no birth. Reordering the spawns so reports come first would not settle it, because spawning from outside the strand still gives no guarantee that a report coroutine has reached its wait. Making the notification remember a past signal would change what a later rebirth means for tasks that are already running, and I would rather not touch that.

Instead, I want all of a node's spawns to happen inside one handler that runs on the node's strand, posted with `asio::post(strand, asio::use_future(...))`. While that handler holds the strand, nothing belonging to the connection can run. Every task spawned in it is queued on the same strand, probably ahead of any CONNACK handling. The client, the event loop and `rebirth` move into the handler. The print lines stay on the calling thread and run before the post, in the same order as now: the node first, then each device.

The handler captures `node`, `group`, `root`, `tasks` and `args` by reference. It therefore must not outlive `supervise`'s locals, and `tasks` must not be used or dropped before every handler has run. I collect the futures in a vector passed to `start_node` and wait on all of them after the loop. I must also wait on the early-return path, when a later node fails its metrics check. Otherwise a handler already posted for an earlier node could touch the node map after it is gone. `get()` also rethrows anything a handler threw. One thing that still needs a look: `tasks.spawn` is now called from several strands, possibly on different threads at once, so `TaskSet` has to tolerate concurrent spawns or be guarded.

For memory, loading a big schema leaves a lot of freed heap. I call `::malloc_trim(0)` once after `node_devices` builds the map and before any node starts, so the resident size afterwards reflects the nodes. This is glibc-specific and is included via `<malloc.h>`. The read buffer per connection is also being shrunk elsewhere, which fits the same goal for groups of thousands of nodes.

A test should run a group with several nodes and devices against a loopback broker, repeated many times. It should assert that each node and each device publishes exactly one birth before any data. It should also check that the start lines come out in node-then-device order. A second case should make one node's metrics empty after others have been posted, and check that `supervise` returns the error without crashing or leaving handlers running against freed state.